Importing the dates from another class file also replaces this class's name with the other file's name: after a date import, "Maths 3X" turns into "Other 4Y". A date import should take only the dates (session, holidays and events) and leave the class name as it is.

Right now `takeDatesOf` copies the other class's dates and its class name too, so it signals both className and dates. That made some sense while the class name field belonged to the window's working copy and was pushed into the record separately. Now the name is a document edit of its own: `ClassDocument::setClassName` marks the document and signals className, and the recovery scheduler reads the name straight from the document. So the date import should stop touching it. Carrying the name along silently renames the teacher's class, and nothing on screen warns them.

The document tests should expect only the "dates" signal from `takeDatesOf`, plus a separate row for setting the class name. In the import tests, `takesTheDatesOnly` should build its expected class with `mine`'s name, because the pupils and days already come from `mine`. The menu test should expect "Maths 3X" to survive. It should still check that the document and window are marked modified, and that the stop date and event names come from `other`.